The recorder simulator has no way to shape the recorded disk that clients search. How many days it holds, its layout seed, where it ends and how large search reply fragments are cannot be set. Tests need all four configurable from the INI file and from the command line.

Today applyRecorderSetting knows recorder keys such as recording, clock_offset_s and bye_after_login. Each is parsed with parseRange or parseBool into a SimConfig field. SimConfig is gaining diskDays, diskSeed, diskEnd and searchFragmentBytes. RecorderModel builds its disk and search service from them, and parseCommandLine maps --disk-days and its siblings onto INI keys. Those keys must therefore be accepted here, or the flags and INI entries would be rejected. I add disk_days, disk_seed, disk_end and search_fragment to the same else-if chain. I reuse parseRange so the range checks and error reporting match the existing keys.

The bounds need care. disk_days runs from 0 to 3650, with 0 meaning an empty disk. disk_seed runs up to 0x7FFFFFFFFFFFFFFF, probably because parseRange takes signed limits, though I should check that. disk_end covers the full uint32 range, with 0 meaning the clock at start-up. search_fragment runs from 1 to 65535, because a zero-byte fragment makes no sense. Tests should cover each boundary value and reject the values just outside it.